Undo and Redo in the Edit menu quietly ignore a failed save. The undone state stays pending in the context and goes out only with some later successful save, so the window can show something the store does not hold, and the user is never told. Undo and redo should save at once. If that save fails, the user should see an alert such as "Undo failed: " followed by the reason, and the window should keep showing what the store actually holds. Tests need a way to catch that alert.

Today undo and redo both go through performUndo. It asks the context's UndoManager whether it can perform the step, performs it, and then calls context().save(), casting the result to void on purpose. A failure leaves the undone state as unsaved changes with no feedback. The UndoManager member on the app, undoManager_, is probably able to undo and save as one step and return a Result carrying an error message. Import already seems to lean on this: it now records its step through UserAction::finish with a name like "Import 60 Entries", and probably the other edits do the same. So I can drop performUndo and the member-function-pointer plumbing, call undoManager_.undo() or redo() directly, and on an error alert with "Undo failed: %1" or "Redo failed: %1" plus the error's message.

The alert goes through a std::function, alert_, set in the constructor before the window is built. By default it shows a QMessageBox::warning parented to window_ under the application name. setAlert lets tests swap in a capture instead of a modal box, which is why I don't call QMessageBox inline. Whether the manager rolls the context back after a failed save still needs a check. Tests should pin down that a forced save failure on undo and on redo produces exactly one alert with the right prefix and reason, that the view matches the store afterwards, and that a successful undo shows no alert.